The CSV export refuses only when the destination is the data folder itself. A path inside it, such as a new "csv" subfolder, is still accepted, and it is created there first. Exports should refuse any destination in or under the data folder and create nothing there.

Today exportCsvFiles calls create_directories on out first. Only after that does it check equivalent(out, data.dir()) and throw FileError with the message that it cannot write to the data folder. So a target like the data folder plus "csv/x" passes the check, and worse, the directories get made inside the data folder even in the refused case. The guard has to come before anything touches the disk. Since the target may not exist yet, equivalent can't be used. I'll take weakly_canonical of both data.dir() and out, which also resolves "." and trailing separators. Then I'll refuse when the home path is a whole-element prefix of the target, using std::mismatch over the path elements rather than a string prefix. That way a sibling folder whose name merely starts with the data folder's name is not caught.

The message changes to say "inside the data folder". The test should loop over the dir/"."/"" form and a nested "csv/x" path. Both must throw FileError, and afterwards the csv directory must not exist. That pins the no-side-effect promise.